Teachers sometimes type scores with full-width digits, a full-width minus or point, or an ideographic space. To a person these look like numbers, but the sheet does not count them, so a student's total drops without warning and nothing in the grid shows why. Such cells in the score columns (below the header row) should stand out in the grid, while the text stays exactly as typed. Hovering over one should say why it is not counted, in Japanese, so the teacher can correct it before grading.

Right now the sheet grid's paintEvent draws each cell's text with its alignment, and then the grid line, and that is all. A score cell typed as full-width digits comes out looking like any other number. There is no tooltip handling in the grid, so hovering does nothing. The decision about what counts as a score sits in numbers::holds_score. The new marks module's look_alike already gives back an empty string when the text counts as it reads or has no digit. Otherwise it gives a reason message. So the grid can just ask it, and needs no rule of its own.

For the mark I draw a small orange triangle in the top-right corner of the cell: its size is the larger of 6 and a third of the row height, filled, with the brush reset afterwards. I do not recolour or rewrite the text. The text has to stay as the teacher typed it, and folding it quietly here would go against that; folding is a separate step that must be asked for. The check runs only when row > 0 and sheet_->is_score_col(col), so header cells and note columns never get marked.

For the explanation I override viewportEvent and handle QEvent::ToolTip. I map the position with cell_at and apply the same row and column test as the painting. I show the look_alike reason, or hide any tip when there is none, and return true so no stale tip stays on screen. Everything else goes to QAbstractScrollArea::viewportEvent. The header must declare the override, which probably still needs a look. A test should pin down that "８５" in a score cell gets a non-empty reason. "85" and "欠" should get none, and so should a full-width value in row 0 or in a column that is not a score column.